Several things go wrong around the cloud settings sheet and the daily counter. Values typed into the sheet but not yet saved are already used by a sync pass, so the current session's token can reach a backend the user has not confirmed. If the app started with nothing configured, saving the settings does not resume the background syncing. Every launch can throw away a valid session and pairing. The "downloaded today" count never returns to zero after midnight. Only saved values should ever be contacted, saving should resume syncing, and the daily count should follow the calendar.

Today the model keeps one `Backend`, `m_backend`, and the settings sheet edits it in place. `syncNow` copies `m_backend` at the start of a pass, so anything half-typed is what the pass talks to, with the token from the old backend. `applyCloudConfiguration` discards backend state whenever the normalised value differs from `m_backend`. `m_backend` starts as the build values, so a manual or official backend that differs from them drops the session and pairing on every start, even when that session came from the very same backend. `saveCloudSettings` compares against the saved manual values instead of against what is actually in use. Lifecycle's repeating task returns early when nothing is configured, and nothing starts it again.

I will keep a second value, `m_applied`, for the backend really in use. It is set in the constructor, in `applyCloudConfiguration` and in `saveCloudSettings`, and requests go to it, not to the live values. `hasUnsavedBackend` compares the normalised live values with `m_applied`. While they differ, `syncNow` only sets the waiting-for-settings status and returns. I considered snapshotting the live values as before, but that is exactly the leak. `applyCloudConfiguration` becomes a coroutine that asks the session to stay only for this backend, and clears the pairing when the session is discarded. An unconfigured backend leaves the stored session alone, because it says nothing about whose session it is. When there is neither an official nor a cached document, it applies the current values so `m_applied` stays in step. The waiting text moves into the class so that sync and lifecycle share it.

To resume syncing I split `startRepeatingTask` out of `start`. I also add `m_isLooping`, which stays true while the task body runs. `saveCloudSettings` restarts the task only when start already happened, the loop is not alive and the app is running. Otherwise it prepares the connection as before. For the counter, `m_countedDay` holds the local date, and `startCountingToday` zeroes the count when the date has changed. It runs at each pass and before each saved file is counted, so a file saved just after midnight counts toward the new day.

Tests should cover these cases. A sync while the sheet holds unsaved values makes no request and shows the waiting status. Saving after starting unconfigured starts the loop. Relaunching with the same manual backend keeps the session and pairing, while a different one clears them. A clock moved past midnight resets the count to zero and then counts the next saved file as one. The `keepOnlyFor` semantics probably need a look in the session code.